The app shell cannot search the local network for devices: its SDK port has no way to start a LAN search, send probes, or stop one. We want LAN search available through the port, with a fake that tests can drive. That lets device discovery be built and tested without real hardware.

The SdkPort interface covers trees, servers, binding and renaming, but nothing for LAN search. The shell reaches the SDK only through this port, with LiveSdkPort forwarding to the real functions and FakeSdk standing in for tests. So search has to enter the interface first. I'm adding three pure virtuals: open, which takes a lan_search_param and hands back an opaque handle; probe; and close. I forward-declare lan_search_param next to the other SDK structs so the header doesn't pull in the SDK's own headers. The catch is the sink: it runs on an SDK thread, and it may keep running until close returns. I note that contract on the interface so callers don't free the sink's user data while it could still be called.

Both implementations need the three overrides. LiveSdkPort just forwards. FakeSdk records each open (mode, period, whether the address, mask and gateway are all null, whether a sink was given) and gives a test a way to send a reply to every open sink on the calling thread. Close waits on a sink mutex, so a sink is never called after its close has returned. A close on an already-closed search is recorded as misuse, and a probe on a closed search returns kEmptyHandle. Tests should cover the recorded open fields, that no reply reaches a closed search, the count of searches still open, and the double-close misuse.